Playback gets stuck or goes wrong when an engine process does not behave.

- **Damaged recordings:** a damaged recording may never send the report that ends it. The player then sits on it and never moves to the next recording in the list.
- **Front engine failures:** if the front engine cannot play a file, the user is not told, and the rear channel keeps running.
- **Failed copy:** if copying the front recording fails, whatever an earlier pass left in the temp folder can still be played.
- **Lost settings:** brightness, contrast and mute can be lost when engines start, because they are not yet listening. A volume change made while playback is stopped is also lost.

The player should move on, stop, or warn correctly in each of these cases.

Today the end of a recording is driven by one thing only. In processPendingDatagramsFromBasicPlayerWithTime, a frame report equal to frameTotal sets recordingEnded, kills both engines, restores full-size windows and enters FFMPEG_END_STATE. The finished slots, mainProcessFinished and subProcessFinished, only null the pointer and deleteLater the object. An engine that exits without that last report, whether through a crash, a nonzero exit or a damaged file, leaves the viewer believing playback continues. The process exit itself is the reliable signal, so I want to act on it. A watchdog timer on reports would be a guess about timing.

First I pull the end sequence out of the frame-report branch into an endOfRecording(lastFrame) helper, so both paths share it. A lastFrame below zero means "unknown", and then the slider is left alone.

Both finished slots then go through a common engineFinished. It needs to ignore two kinds of exit:
- Exits the viewer caused. endEngine kills on purpose, so it tags the process with a property first.
- Exits from a previous recording's engines. I add an engineGeneration counter, bumped in makeDispFileComplete and stamped on each process in startEngine. A stale engine that finishes after a new one started is then ignored.

A front engine that ends abnormally, or with a nonzero code, marks frontEngineFailed.

The follow-up is deferred with a zero-delay singleShot, because a report sent just before exit may still be queued. enginesEndedOnTheirOwn re-checks the generation, drains the time datagrams, and returns if that drain already ended the recording. Then it acts:
- If the front engine failed: end the rear engine, leave full size, go to the stopped state, re-enable the controls, and name the file in a warning.
- If the rear engine ended but the front still runs: do nothing yet.
- If both engines are gone: call endOfRecording with frameTotal, or -1 when it is unknown.

A rear-only failure is not reported specially. That seems acceptable, since the front channel is the recording that matters.

makeDispFileComplete gains a frontCopied argument, defaulting to true so existing callers keep their behaviour. When the copy failed, I clear channelFile, stop, and warn with the existing "file not exist!!!" text, and start no engine. That keeps stale files from being played. Whoever performs the copy must pass false; the copy code still needs a look. playFileAt's existence check moves into recordingPlayable, which the header declares public so rewind and forward can refuse a missing file before touching selectedRow, the title or the buttons.

Commands sent before an engine binds its UDP command port are simply lost. In the two-channel path I replace relying on the fixed 50 ms sleep with waitForCommandPort. It polls platform::udpPortBound on 4444 for the front engine and 5555 for the rear, for up to 10000 ms, and stops early if the process has ended. It uses waitForFinished(10) as its pause so that a dead engine is noticed. The one-channel path keeps its 50 ms sleep; I leave it as it is for now.

The start values go into sendStartValues, which sends brightness, contrast and also "mute" when soundMuted is set. New engines start with sound, and mute is a toggle. Volume reaches a new front engine on its command line, so volumePending is cleared at start. It is sent on the next KV_PLAYING_STATE report. The volume handler must set volumePending when the engines are not playing; I still have to check that handler. Debug output moves to the velmorPlaybackLog category.

Tests should cover:
- a damaged recording that never reports its last frame still advances to the next entry;
- a front engine that exits with an error stops both channels and shows the warning;
- a kill by the viewer triggers no end handling;
- an engine from an earlier generation finishing late is ignored;
- mute survives the move to the next recording;
- a failed copy plays nothing.